The gold-standard scoring undercounts adverbs. The gold annotation cites an adverb under the adjective or noun it comes from ("multo" under multus, "partim" under pars, "magis" under magnus), while our analyser cites the adverb under itself. A correct adverb analysis is therefore scored as a lemma miss, which makes the lemma and feature figures look worse than they are. These cases should count as matches, but only when both sides really have an adverb of that form.

Today countWord treats an analysis as having the right lemma only when its comparableLemma equals the gold lemma. For "multo", the gold gives multus1 and we give multo, so an adverb analysis the gold agrees with counts as a miss in lemmaOffered and in the full lemma-plus-features counts. Building a table of adverb-to-source mappings would be fragile and endless. The convention is regular, though: the program cites an adverb under its own form. So I will also accept an analysis when the gold UPOS column says ADV, the analysis's upos is ADV, and its comparableLemma equals the comparable form in column 1. That needs no knowledge of the source word. I will feed this into the existing lemma flag, so that the full-match and ranking logic build on it unchanged.

The edge cases matter more than the happy path. If the gold tags "multo" as ADJ with case features, the adverb analysis must not match, so both sides have to be ADV. If the gold has "multum" as ADV but we only know "multum" as a noun, there must be no match either. The test puts these three gold lines in one sentence against a thesaurus holding an ADV "multo" and an N2 "multum". It should show three words, exactly one lemma offered, and one first-ranked lemma-plus-features hit. I also want an opt-in GOLD_TRACE stderr trace with the sentence text for cases where the right analysis is offered but not ranked first. That will help find the next systematic mismatch.